Disc images made on Linux can hold names in one folder that differ only in case, such as "Docs" and "docs", or "file" and "FILE". Today name and path lookup ignore case and return whichever item is nearest the head of the list, so a path spelled exactly can open the wrong file. Lookup should prefer the exact spelling and fall back to a case-insensitive match only when no exact one exists.

FindChildByName, and through it FindFolderByPath and FindItemByPath, currently return the item nearest the head whose name is equal without case. Small folders do this by scanning the list. Large ones ask DisplayNameIndex::Find, which walks the probe run for the folded key and keeps the highest-order item that passes EqualsNoCase. When a case-sensitive source puts twins in one folder, "/Docs/a.txt" can land in "docs". I'd rather keep the single index keyed on the folded name than add a second exact-name table. Names equal without case already share a probe run, so Find can track two candidates, exact and folded, and return the exact one if there is one. Each candidate keeps the highest order and must pass the filter.

The scan path needs the same two passes, exact first and then without case, so that both paths answer alike. The header comments on FindChildByName and the path functions should state the rule. A test should pin down several cases in small and large (indexed) folders. Exact folder names go to their own subtree. "/DOCS" falls back to the entry nearest the head. "/mixed" picks a file spelled exactly over a folder "Mixed" matched without case, while "/mixed/" still finds the folder. The existing index-versus-scan equivalence test needs its twin cases updated to the new rule.